The play command's report and pictures have several rough edges. Its summary always says "frames", even for a single frame. In a frame sheet, each cell is labelled with the time the user asked for rather than the time of the frame it shows, so at 1 fps a cell for 1.5 s says 1.5 s while showing the 2 s frame. The line saying what picture was written goes to standard error, while render and panel print theirs to standard output. I want correct plurals, cells labelled with their frame's time, and that line placed as the other commands place it.

Today `PlayCommand::run` does everything in one long body. It parses and checks `--frames` and `--gauge`, builds the panel and player, and warns about timeline tokens no gauge reads. It then makes a `Canvas` and an `AnimatedPng`, steps the player in its own loop and decides frame by frame whether a sheet wants the frame, using `std::ceil(t * player.fps() - 1e-6)`. It draws the panel or a single gauge, with a dead plate if that gauge has died, and collects sheet cells as `(t, copy)` pairs. After that it writes the picture, prints either the JSON or the text report, and finally walks the gauges with `dynamic_cast<RemoteGauge*>` to call `finishRemoteGauges`. The panel command repeats that last walk almost line for line.

Each symptom traces to a specific place. The sheet label comes from the requested `t`, not from the time of the frame that was captured. The text summary writes `player.frames() << " frames"`, which is always plural. The picture description is also built with `std::to_string(...) + " frames"`. The `writePictureBytes` and `writePicture` calls take `quiet ? discarded() : err` as their note stream, so the "written" line lands on stderr.

I will move the picture-making out of the command into `PlayPictures` in the draw layer. It is built from the panel, the player, the optional gauge index, the sheet times and the output path. It gets a `take(frame)` call per frame and hands back a `File` holding the bytes and the description. The player then drives its own loop through `play(draw, stop)`, and the frame-matching logic lives in one place instead of inside the command. Keeping a lambda in the command would be simpler, but the sheet-label fix could then only be tested by running the command. With a separate class, a unit test can build one, play, and compare bytes. For shutdown, I will replace the cast loop with `panel.finish()` in both play and panel, since the panel already knows which of its entries are remote. For the summary, I will use `countOf` for expectations and frames, and do the same for gauges in the panel command.

The rest of `run` I will split into small private helpers. `chosenFrames` keeps the check that no sheet time lies past `timeline.length()`, with the same 1e-9 slack and the same message. `chosenGauge` returns the matched index or throws with `didYouMean` exactly as before. `warnUnreadTimelineTokens` reads the actions through `panel.scenario()`. `reportJson` builds the same fields as today, with `length` taken from the timeline. `printReport` becomes a free function. Several ordering rules must hold. The interrupt check still comes after the loop and throws `ModuleFault`. The report goes to stderr when the picture goes to "-". The "written" line goes to stdout unless `--json` is set, in which case it goes to stderr so stdout stays valid JSON, and `quiet` still discards it. The exit code is still 2 on any failed expectation, and otherwise whatever `reportDeaths` returns. I also need to check that nothing left in the file still uses the animation, dead-plate, render or remote-gauge headers before I drop those includes.

Edge cases for the frame mapping include times that land exactly on a frame and floating products just above a whole number: 8.3 × 30 and 4.15 × 60 both come out a hair above 249 and must still map to frame 249. Two sheet times that fall in the same frame should probably each get a cell. A requested time of 0 should map to frame 0.

For tests, I want a Player test checking that a set step and an expectation at a given time both happen in the first frame at or after it, including the 249 cases. I also want a sheet test at 1 fps: a cell asked for 1.5 s must produce the same bytes and description as one asked for 2 s, while at 2 fps the 1.5 s cell must differ.